Test temporary folders are created with a helper that hands back a bare path, so each test has to remember to delete the folder afterwards, and some of them forget. Tests should get a temporary folder that cleans itself up when the test ends, so no leftovers pile up between runs.

In this port test file, HexDumpLayout and ExchangeLogOfSuccessAndFailures both get their folders from TempDir, which returns a plain path. Nothing in the lines here removes those folders once the test ends. Other test files have the same problem: in the replay-folder and com-log tests, cleanup is a trailing fs::remove_all that never runs if the test stops early. I am switching these tests to the self-cleaning TempFolder type that the other files now use. It owns the folder and removes it in its destructor, so cleanup no longer depends on each test remembering to do it.

TempFolder still supports operator/ for joining paths, so "dir / \"log.txt\"" stays the same. Calls to dir.string() become dir.String(). The object has to live until the end of the test, which matters because the log path passed to SetComLog must stay valid while the port writes to it. The existing tests already check the log output, so they should keep working unchanged.